The X pointer tracking keeps its state keyed only by the raw xcb connection pointer. When the Qt application is torn down and a new one is created in the same process (as tests do), the new connection can land at the same address. The tracker then believes it is still following, skips setting up XInput again, and reports a stale pointer position. Pointer tracking should always start fresh for a new application. Separately, the "is the place known" query runs at every idle moment and should not ask Qt about its platform each time.

Right now `FollowXPointer` returns early when `pointerWatch.connection == c`, and `XPointerPlaceKnown`, `XPointerPlace` and `PointerOnWindowAbove` decide whether the followed state is valid the same way, by comparing `Connection()` to `pointerWatch.connection`. A pointer comparison cannot tell "the same connection" from "a new connection allocated where the old one was freed". After a `QCoreApplication` is destroyed and another is made, the addresses can match, so `xinput`, `placeKnown`, `root` and `inside` from the dead connection are trusted, and the XInput selection is never made on the live one.

I want an identity that cannot be reused silently. A `QPointer<QCoreApplication>` fits well: it becomes null when the application is destroyed, and a new instance never compares equal to a null pointer. I'll store it as `followedIn` next to `connection`. `FollowXPointer` skips the setup only when both the connection and `followedIn` match `QCoreApplication::instance()`. `PointerOnWindowAbove` requires the same match before it trusts the crossing-event state. When it notices a connection change it now clears `followedIn` and `xinput`, so nothing it leaves behind looks followed. Comparing against `QCoreApplication::instance()` is also cheap. So `XPointerPlaceKnown`, which runs on every idle moment, can drop its `Connection()` call, which probably goes through Qt's native interface, and check `xinput`, `placeKnown` and the application instead.

`XPointerPlace` needs one extra guard. If no application exists, `instance()` is null and so is a cleared `followedIn`, so equality alone would pass. I'll check `isNull()` first and fall back to `QCursor::pos()`. That also stops it from calling `Ask()` on a connection that belonged to an application that is gone. `PointerOnWindowAbove` still calls `Connection()` itself, because it needs the live connection anyway.

A test should create an application, follow the pointer, destroy it and create a second one. Before following again, `XPointerPlaceKnown` should be false and `XPointerPlace` should return the cursor position. Calling `FollowXPointer` again should redo the XInput setup and not return the cached answer, even if the connection address is the same. Within one application, repeated `FollowXPointer` calls should still hit the early return.